Mapping a role name such as Light0OnOffVar to its index is written out separately in the setup command's --bind parsing, the panel's test hook and the tests, each with its own copy of the loop. Lookups should come from one shared place, next to the role name table, so they cannot drift apart.

Today this file has a local RoleIndex that walks GadgetRoleNames up to GadgetRoleCount and returns the matching index or -1. ParseBinds uses it to reject --bind entries naming an unknown role. The test hook has an identical helper taking a QByteArray, and the test helper Role repeats the loop again. Having three copies of the same search invites one of them to change on its own, for example in case handling.

I'll put one constexpr GadgetRoleIndex in the header beside GadgetRoleNames. It takes a std::string_view, so std::string converts to it directly, and the hook converts its QByteArray with toStdString. It keeps the current contract: a case-sensitive exact match, and -1 when no name matches. So ParseBinds' `index < 0` check and its error text stay as they are. The test helper keeps reporting a failure for an unknown name but falls back to 0. A test should confirm that the first and last role names map to 0 and GadgetRoleCount-1, and that a name differing only in case gives -1.